Tiled denoising does not always give the same result as denoising the picture in one piece. Every tile is read with a fixed margin, but how far the pipeline actually reaches depends on the quality, the pre-blur, the point-artefact filter and the large chroma pass, so seams can show. Every tile is also denoised in full even though only its core is kept, which wastes work, most of all in the live preview of a small rectangle. The result should match the untiled picture whatever the tiling, and only the work that feeds the kept pixels should be done.

Right now `DenoiseTile` denoises its whole input. In YUV mode, `DenoiseYuvComponents` extracts each plane and runs `DenoiseComponent` on all of it, then runs `LargeChromaPass` on U and V. The caller cuts a source around each tile's core with a fixed margin and pastes back only the core. Two things go wrong. If the filters reach further than that margin, the core's edge pixels come out different from the untiled result. And any work done outside the region that feeds the core is thrown away.

I want a composed footprint for the whole pipeline. `DenoiseFootprint` adds up the point-artefact reach for the median mode, the Gaussian pre-blur when `PreBlurs` is true for luma or chroma, the NLM footprint for the quality, and, when `strengthChromaLarge > 1`, the large chroma pass's footprint over the filter. The grid then uses this to size each tile's source instead of a fixed 50 pixels. The strength-above-threshold test moves into `PreBlurs` so the footprint and the actual pre-blur decision cannot drift apart.

The tile also has to do less work. `DenoiseTile` takes an optional `needed` rectangle in tile coordinates; without one it means the whole tile, so existing callers behave as before. `RunTile` passes the core shifted into source coordinates. In the YUV CPU path, `DenoisePlanePart` finds the region around `needed` for the NLM footprint. If that region is the whole plane it calls `DenoiseComponent` exactly as before. Otherwise it copies the plane into the output, cuts the region out, denoises the cut and pastes it back. Pixels outside the region are left undenoised on purpose, because nothing inside `needed` depends on them.

Chroma is the subtle case. `LargeChromaPass` still runs over the whole U or V plane afterwards, so the chroma NLM has to be exact over the region the large pass reads for `needed`, not just over `needed` itself. I therefore grow the chroma rectangle by `LargeChromaPassFootprint` when the large pass is on. Luma keeps `needed`. A simpler route would be to crop the whole tile to the region once. But luma and chroma need different extents, and the large pass needs the full plane geometry, so a per-plane cut fits better.

Some paths are left alone. The pre-blur still runs over the whole tile. The GPU path and `DenoiseAsOneComponent` still denoise everything, and they stay correct because the footprint already covers them. Regions clipped at the picture edge are fine, since the plane really ends there. If any allocation fails, `DenoisePlanePart` returns early, like other failures in this file. That leaves the plane's output unfilled, so I should check what the caller does in that case. Elsewhere, `SequentialGrid` needs the footprint, `TileRect` moves next to the footprint helpers, `ChooseTileMode` and `RunTiles` take a tile limit so tests can force tiling, and the preview benchmark should compute its region the way the preview does.

Tests should check that a picture above the tile limit, denoised sequentially with a small tile limit, matches the untiled result exactly. They should also check that `DenoiseTile` with a small `needed` matches the full call inside `needed`. Both checks should run with large chroma on and off, pre-blur on and off, and several qualities and median modes. Finally, a `needed` that equals the whole tile should give exactly the old result.